The receive thread and the HID transport each carry their own copy of the overlapped report read. That covers the time-out, the cancel-and-drain step, and the handling of ERROR_MORE_DATA and aborted reads. The two copies are almost identical, and a fix to one can easily miss the other. I want one shared implementation of reading a single input report with a time-out, and both callers should keep their current behaviour: when to pause, and when to treat the outcome as "nothing arrived".

Right now CReceiveThread::Pass creates an event and issues an overlapped ReadFile of kReportSize bytes. It waits up to kReadTimeoutMs. If the wait does not complete, it cancels the read and waits for it to finish, so the buffer and the OVERLAPPED record never outlive a pending read. After that it sorts the outcome. CHidTransport::Read contains the same logic with a timeout parameter. The only difference is what each caller does with the result. The thread pauses on a real failure and just returns otherwise. The transport maps the result to its ReadResult values.

I'm moving the mechanics into a free function next to CSubBoardLink in the Windows link code. It returns three outcomes. Report means a full report arrived. Nothing covers a time-out, an aborted read, ERROR_MORE_DATA, or a short read. Failed covers a refused read or a failed event creation. The caller maps those three onto its own policy. I'm keeping the result as an enum rather than passing back raw error codes, so that the "which errors are benign" decision is made in one place. The thread then only needs a switch that pauses on Failed and returns on Nothing, and its pause-on-failure comment stays next to that case. The receive file needs the link header included.

The edge cases have to survive the move unchanged. A read that completes during the cancel must still count as a report. ERROR_IO_INCOMPLETE after a non-waiting GetOverlappedResult needs a cancel followed by a waiting drain. A short read is Nothing, not Failed. Tests against a simulated board should check that a full report is handled, that a timeout does not pause, that an oversized report is dropped without pausing, and that a vanished device pauses.